`ls` can only narrow its listing by type. `extract` accepts identifiers and ranges, and `cat` and `check` are gaining the same selection syntax, but `ls` does not. You can't ask it to list just a few identifiers or a range.

Its `--json` output is a bare array that doesn't say which archive it describes. There is no per-line form to feed to line-oriented tools.

Its exit status doesn't tell "couldn't open the archive" apart from "some files had problems". The long-format totals line also says "1 bytes".

`ls` should take the same selection as the other commands and report named identifiers that the archive lacks. Its JSON should follow the shared documented shape, with a line-per-entry option, and its exit codes should match the rest of the tool.

Today `run_ls` gets its entries from `listed_entries(*db, options.types)`, and the types come from `add_type_option`. There is no way to name identifiers. The JSON writer opens with a bare `[` and closes with `]`. Each entry is built field by field in a local `entry_json`, covering id, type, size, flags, compressed, offset, timestamp, time and version. A failed open returns `kExitFailure`, and a file whose decompressed size can't be read sets `failed`, which also ends in `kExitFailure`. So a script can't tell "no archive" from "a bad entry".

The other commands are moving to a common `SelectionArgs` / `parse_selection` / `Selection` machinery. `ls` should use it rather than keep its own type-only path. I'll register it with `add_selection_arguments`, using help text that says the default is all files. In `run_ls` I'll parse it, noting that it was already checked at parse time, and iterate `selection->select(db->files())`. Doing this keeps ranges, comma lists and `--type` behaving the same in `ls`, `cat`, `check` and `extract`.

A named identifier that the archive doesn't contain should be reported, not silently dropped. `report_unselected_ids` does that, and its non-zero count seeds `failed`. Exit codes switch to the shared three-way scheme: `kExitTrouble` when the archive won't open, and `kExitFindings` when something was missing or unreadable.

For JSON I'm dropping the hand-rolled entry builder in favour of the schema's `entry_json` from `json_schema.h`. That way `ls` and any other consumer describe an entry identically. `row_json` just adds `decompressed_size` (null when unreadable) on top. `--json` becomes one document, `{"archive": ..., "entries": [...]}`, with the footer closing `]}`; the empty case writes `]}` directly after the opening bracket. I'm adding `--json-lines` so line-oriented tools can stream. It writes one object per row, wrapped with `with_archive` so each line stands alone, and writes no header or footer. The two JSON flags exclude each other.

The callback used to force `long_format` on whenever `--decompressed` was given. It still does, but now only when neither JSON mode is set. Otherwise the header and footer in long mode would mix with JSON. Since header and footer test `options_.json` first, only `--json-lines` was actually at risk, and this makes the intent explicit.

The totals line gets singular agreement for the byte count, "1 byte" rather than "1 bytes". This mirrors the file/files handling already there.

Tests should pin down several things:
- Selecting by single id, by range and by comma list.
- `--type` combined with identifiers.
- A missing identifier: reported on stderr, exit code is `kExitFindings`, and the other entries are still listed.
- An unopenable archive exits with `kExitTrouble`.
- The exact `--json` envelope, for both an empty and a non-empty selection.
- `--json-lines` emits one parsable object per entry, each carrying the archive name.
- `--json` together with `--json-lines` is rejected.
- `--decompressed --json-lines` produces no long-format header.
- The "1 byte" totals wording.